Tests that run the application's message loop to check a shutdown arm a 5-second fail-safe exit that outlives the test. If the test finishes first, the stray timer can later fire inside another test's event loop and end it with exit code 1, causing unrelated, flaky failures. Each fail-safe should end with its own test.

Today bcAssertShowsTheTitleAndShutsDown calls QTimer::singleShot(5000, ...) with a lambda that calls QCoreApplication::exit(1). It then checks that QCoreApplication::exec() returns 0. When the shutdown works, exec returns well before five seconds, but the single-shot timer is still pending. It belongs to no object in the test, so nothing cancels it. A later test that enters exec can then be ended by this leftover exit(1). The same pattern appears in RecentFilesMenuTest::clickWithoutItemRaisesBCAssertAndShutsDown, and I am changing that one the same way.

The fix is to make the watchdog a local QTimer: single-shot, its timeout connected to the same exit(1) lambda, started at 5000. Its destructor stops it when the test returns. I considered passing a context object to singleShot, but a named local timer makes the scope obvious. I should probably search for other QTimer::singleShot watchdogs around exec() in the tests. The behaviour to pin down is that the shutdown still returns 0 from exec, and the watchdog still fails the test if exec hangs.